The tmux harness that drives the editor in a real 80 x 24 terminal is private to the console tests, so other end-to-end tests cannot use it. It also cannot deliver arbitrary bytes in one piece, the way a terminal sends an escape sequence or a paste; bytes of 0x80 and above come out wrong. It cannot wrap the program's command the way the plain-run helper can. And a test may read the terminal's final settings before they are written. The harness should be shared by all end-to-end tests, send any bytes faithfully, accept such wrapping, and record the exit status only after the final settings.

Today the console test file defines `session` in its anonymous namespace. It starts a tmux server named after the test's pid and runs the tool through a shell line. That line saves `stty -g` into stty.before, runs `tool_command({args})`, writes `$?` to status, and only then saves stty.after. `shows("")` treats a non-empty status file as the program's end, and `status()` is built on that. So a test that checks stty.after right after `status()` returns can find that file missing or partly written. The fix is to reorder the line: keep `$?` in `s`, write stty.after, and then echo `$s` into status. The status file then stays the last thing written.

The mouse helper builds its hex for `send-keys -H` with `std::to_string(c / 16)` over plain `char`. For the ASCII bytes of an SGR mouse report this happens to give a correct digit. For any byte of 0x80 or above, plain char is probably signed on our targets, so the quotient is negative and the encoding is garbage. New tests need UTF-8 text, bracketed pastes, and escape sequences delivered whole, because the key decoder now has to cope with sequences split and joined. So I am pulling the hex encoding out into a general `send` that takes any byte string. It iterates over `unsigned char` and uses the hex digit table for both nibbles. `click` then only formats the report and hands it to `send`.

Rather than copy the struct into each new test file, I am moving it into e2e_support.h, next to `run_tool`. The header then needs chrono, cstdlib, thread, unistd.h and gtest itself, since `shows` calls `ADD_FAILURE`. The console test file drops its copy and the includes that only the copy needed. I am giving the constructor the same `before` and `after` strings that `run_tool` takes, placed around the command inside the inner shell line. That way a test can prepend something like a ulimit or append a redirection, while the stty and status bookkeeping still brackets everything. I am also generalising `screen()` into a helper that runs any tmux command and returns its output through a scratch `run_dir`. Other tmux queries can then reuse it, and `screen()` becomes `capture-pane -p` through it.

There are a few edge cases. The default arguments stay "-edit" and empty strings, so existing calls compile unchanged. The pid-based server name still keeps parallel test processes apart. The destructor still kills the server quietly. Keys still go one per `send-keys` with a 200 ms pause after Escape, so a lone Escape stays distinct from a sequence. `send`, by contrast, deliberately sends everything in one call.

The existing console tests should pass unchanged as a first check, particularly the ones that click and drag and the ones that compare stty.before with stty.after. New tests should then send a byte string containing values of 0x80 and above, such as UTF-8 or a bracketed paste. They should check that the program receives it intact, and that stty.after is always present once `status()` returns.